Tests that check a shown or printed date against "today" work out today's date again at the moment of the check. A run that crosses midnight then fails, or sorts a case the wrong way, for no real reason. These date checks should hold whenever the run happens.

In this file, `KeptWhatTheUserTyped` decides whether a "depois de imprimir" preparation kept the period the user typed. It does this by comparing `TextOf(input)` with `tq::ui::TodayText()`, which is read at the moment of the check. If the window filled in its date just before midnight and the check runs just after, the two texts differ. The case is then treated as "kept what the user typed", and the row is misread. The other test files have the same weakness: they call `tq::ui::TodayText()`, compute a local `Today()` or call `QDate::currentDate()` at assert time.

Rather than patch each comparison, I am putting one shared helper in `testing/today.h` and using it everywhere. It offers `IsTodayText` for plain text and an `IsToday` matcher for text and for `QDate`. It probably accepts any date the run could have seen as today. Here I include that header and replace the `!=` with `!IsTodayText(...)`. The unqualified name still has to resolve inside `tq::app::test`, so I need to check whether a using declaration is required. A test should pin down that a date written at the start of the run still counts as today.